The fscanf reference reader is declared in the public spectrum header and called "stdio", though fscanf is what defines it. The plain build also calls it there. Make the reference clearly the fscanf reader, kept with the detail helpers. Headers should be reached through a spectrum/ prefix.

Right now spectrum.h declares read_spectrum_stdio next to read_spectrum. The "stdio" name says little, because the point of this reader is that it is fscanf's own behaviour, which the fast reader reproduces. The file holding it also defines make_spectrum. I'm renaming the pair to read_spectrum_fscanf and read_spectrum_fscanf_limited and declaring both in read_spectrum_detail.h beside the other limited readers. The header comment that names them and the comment on read_spectrum_stdio in spectrum.h need updating too. spectrum.h should instead say that read_spectrum is defined twice: once in the fast file for fravlin and once in the plain file for fravlin-stdio. The plain file then has to include the detail header rather than spectrum.h. make_spectrum moves out of the reader file, and I still need to check where it lands.

Every include moves to the spectrum/ prefix, so the build's include paths probably need a look. Each caller has to switch to the new names: the replay tool here, the fuzz target, and the comparison tests. Behaviour does not change. The existing fast-versus-fscanf tests, including the EIO one, should keep passing as they are. They pin down that nothing changed beyond the names.